The map from group tags to captions holds bare text-resource numbers such as 2050 and 2055. Nobody can tell which wizard section each caption belongs to without looking the numbers up in the string table. The table should say plainly that each group's caption is its section caption from the wizard, so that misassignments are easy to spot.

Right now kGroupTexts pairs each tag (20, 40, 41 and so on) with a raw text id, for example 20→2050 and 52→2072. The same ids are being given names in the shared text header, where kTextPhoneSection is 2050 and kTextJobsSection is 2072, and the wizard pages now use those names instead of literals. Leaving the literals here would let the two drift apart silently. Reusing the wizard's section constants also records the rule behind the table: a group's caption is the caption of its wizard section. I'll add a one-line comment saying so. I won't give the group captions constants of their own, because that would hide the fact that the two must match.

Every replacement has to keep its exact value. I need to check each of the fourteen entries against the header, including the less obvious ones such as 43→2064 (RelatedExperience), 42→2063 (Courses), 54→2079 (References) and 68→2090 (InternationalExposure). Behaviour should not change. A test could check that each tag still resolves to the same text id as before, and that the file still compiles with the header included.